The Base64 codec source no longer matches the project's formatting style. A switch default is spread over two lines, and the nested ternary that picks decode group tables is one overlong line. This makes diffs noisy and the selection hard to read. Bring it back in line without changing behaviour.

In baseEncode, the default branch of the tail switch only breaks, yet it takes two lines where the other short cases in the project style sit on one. In baseDecode, the pointer to the group tables is chosen by a chained conditional. The table is compared with kStdTable.data() to pick kStdGroups, then with kWebTable.data() to pick kWebGroups, and otherwise the result is nullptr. All of that sits on a single line well past a normal column limit, so the three outcomes are hard to tell apart.

This is purely a layout change, matching what the formatter produces. I put the default case on one line. I break the conditional so each test and its result sit on their own aligned line, with nullptr last. I could rewrite the conditional as an if/else chain, but keeping the expression leaves the const initialisation and the logic unchanged. No tests need updating, because encoding and decoding behave exactly as before.